Every operand name that the RSF loader reads is hashed more than once. The prefetch step hashes each name to find its registry slot, and the lookup that follows hashes it again. The record reader is about to compute token hashes itself, possibly on a background thread, so the registry should be able to use a hash that is already known instead of recomputing it. Looking up a name by its plain text must keep working and return the same node. Prefetching must still change nothing, and it must also be driven by those known hashes.

Today get_graphNode builds a key with key_node(name), which computes the name's hash. It checks the recent_nodes slot for that hash, then searches graphNodes and creates the node through make_node if the slot is vacant. prefetch_graphNodes takes the names themselves. It calls name_hash on each one, skips those the recent cache probably answers, and prefetches the starting slot and then the node in it. So a name is hashed in the prefetch and again in the lookup. Once the reader supplies hashes, it would be hashed a third time.

I will add an overload of get_graphNode that takes the name together with its hash. The old one becomes a thin wrapper that passes name_hash(name). The recent-node check can compare the hashes and then strcmp the text, instead of building a key first. The table search needs a GraphNode_ key carrying only the name and namehash. Keeping a single implementation means both entry points share the cache and the insert path. The alternative is to let callers fill a key_node-style key themselves, but that leaks the registry's node layout to the loader.

prefetch_graphNodes will take an array of hashes. Right now it reuses its local hash array and marks skipped entries by setting them to 0, which wrongly skips any name whose real hash is 0. I will instead collect only the slot pointers it actually prefetched. The second pass then prefetches the node in each non-vacant slot, using hash_vacant rather than the hand-written null and deleted-item test. The limit of 256 stays, applied through std::min in the loop bound. A hash handed in must equal name_hash of the text exactly. Otherwise the search starts in the wrong place and could insert a duplicate node, so callers have to hash with name_hash.

The header needs the NodeName struct and the new declarations. The loader's relate_* handlers and add_edge will take NodeName and pass .text where they need the string. The reader must hand out hash1 and hash2 for its operands. Tests should check that looking up by text and by the same text with its name_hash return the same node, and that a hash of 0 is still prefetched and looked up. The reader tests already check that the hashes handed out match the operands.